The WebAssembly build offers only the full conversion call. That call takes a request and returns the profile together with its uncertainties and a JSON answer. A page that wants to know how fast the conversion itself runs in the browser has no clean way to find out. Timing the whole call from JavaScript also counts the parsing, the uncertainty work and building the answer. We want a way to measure the average time of the conversion step alone, over several repeats, on the same kind of request the convert call reads. It should return a clear failure value when the request or measurement is refused.

Today the only exported entry point here is tessaroven_convert. It parses the request JSON and sets the call's language through CallLanguage. It then hands the whole request to tessaroven::Convert and dumps the result into Last().json. Anything the page times from outside therefore includes JSON parsing, the measurement file parsing, the uncertainties and serialisation. To isolate the profile computation, I will add a second exported function, tessaroven_time_conversion(requestJson, repeats). It does the setup once and then times only the loop. The setup parses the JSON, reads the measurement through ParseMeasurementFile and fills a MeasurementRecord with TakeMeasurement. It honours the "model" field when it is "isotropic". The loop calls RunConversion with record and measurement->distanceCm repeats times.

I am not reusing Convert and timing it, because that is exactly the overhead we want to leave out. I am also not timing from JavaScript, because the setup cannot be separated there. I use std::chrono::steady_clock, since it is monotonic, and return microseconds per run as a double. Returning a double keeps the API free of JSON and strings, and -1 is the failure signal. The failure cases are: a request that is not an object, repeats below 1 (which also avoids dividing by zero), a refused measurement, and RunConversion reporting a refusal inside the loop. I assume RunConversion's return is truthy on refusal; I need to check that against its declaration. I don't set a CallLanguage, because no messages reach the caller. I also need to check whether RunConversion changes the record between runs, because repeats should see the same input.

While I'm here, I will rewrap a few over-long lines to the project's column limit. A test should call the function with a valid measurement and repeats ≥ 1 and expect a non-negative number. It should expect -1 for malformed JSON, for repeats of 0 and for a bad measurement.